When a database opens read only, or the store has something to say on opening, the user is not told, so edits get typed in vain. There is also no way to take a copy of the open database without closing it. Users want a warning when opening and a "Save a Copy..." menu item.

Right now open_database only opens the table cursors and clears the selection. A read-only session, or any notice the store produces when it opens, goes unnoticed until a save fails. I'll show openingNotice() from the session's database store, if it isn't empty, and a separate information message when isReadOnly() is true. Both are raised right after the cursors open, before the user can type anything. The window caption also gains a "(read only)" suffix so the state stays visible after the message is dismissed.

For copying, menu_save_copy returns early when no database is open, then passes a fresh UiCreationPrompts to save_database_copy. It asks for the file the same way creation does and writes a consistent copy while the database stays open. The menu action needs a member pointer so setCoolBarEnabled can enable and disable it together with the toolbar. Tests should pin down that both messages appear on a read-only open, that nothing appears for an empty notice, and that the action is disabled when no database is open.